The desktop build forgets everything between runs. Window scale, frame-rate limiting and the other View choices reset every time, and there is no memory of recently opened ROMs. Options given on the command line should still win over whatever was remembered, including asking for 1x explicitly. Separately, when the ROM or BIOS named at startup cannot be read, the reason only appears in a message box. Anyone launching from a terminal or a script gets no text explaining the failure. Both failures should also be reported on standard error.

Right now `loadStartupCartridge` calls `shellLoadRom` and returns false on failure, so the only explanation is the "Load Error" box. The BIOS path in `shellStartup` likewise passes `cartLoadBios`'s error text straight into `g_shellMessageBox`. I'm letting `shellLoadRom` take an optional `std::string*` for the reason, defaulting to nullptr so existing callers are unchanged. The startup path then prints "varnel: <reason>" to stderr as well as showing the box. The BIOS branch already has the string, so it just gets the same `fprintf` before the box.

For persistence, startup currently applies only command-line state after `showNormal`. `CMD_SCALE_1X + scale - 1` runs only when `scale > 1`, and `CMD_LIMIT_FRAME_RATE` runs when `unthrottled` is set. I'll open the stored settings and apply them to the shell first, and fill the Recent ROMs menu from them, so the command line then lands on top. That ordering creates two traps. First, a saved 3x plus an explicit request for 1x would be ignored under the `scale > 1` test, so I rely on a `scaleGiven` flag in the options to know the user actually asked. Second, `CMD_LIMIT_FRAME_RATE` is probably a toggle. If the saved state is already unthrottled, blindly sending it would turn limiting back on, so I only send it while `g_limitFrameRate` is still set.

On shutdown, settings must be captured from the shell while the window still exists, before the gdb server closes. `shellDestroyMainWindow` records where open viewers sit, so `settingsClose` has to come after it, not before. The options parser probably needs `scaleGiven` set whenever a scale is passed; that is worth checking.

Tests should pin these cases:
- a failing startup ROM writes the reason to stderr and still returns false;
- a saved scale is overridden by an explicit 1x;
- `--unthrottled` with an already-unthrottled saved state leaves limiting off;
- the settings round-trip across one shutdown and the next startup.